The output-form tests call the per-row reference table "stated" — a struct `stated_arithmetic` and an accessor `stated()` — and a comment speaks of "the stated arithmetic". Another test uses `stated` as a local name for the expected output form, and the first-kind rows also have a `stated_constant` type. So one word means several unrelated things. Readers cannot tell whether "stated" means a documented claim, an expected value, or this table of row arithmetic. The names should say plainly that this is each row's arithmetic table. The tests should behave exactly as before.

Today the vie1 output-form tests keep a static vector of per-row records. Each record holds the row number, d, the node indices k, and the booleans that say whether the unknown is scaled first or multiplied by the continuous basis value, and whether the discontinuous sums start from zero. The type is `stated_arithmetic` and the accessor is `stated()`. Both `FineGridSamplesFollowTheRowsArithmetic` and `DiscontinuousCoefficientSumsFollowTheRowsArithmetic` index `stated()[t]` next to `library[t]`. `lists_of` takes one of these records, and the comment on `step_value` says "in the stated arithmetic".

The trouble is the vocabulary. In the first-kind rows test, `stated` is a local holding the expected `output_form`, and `stated_constant` is a separate type. The table's own heading comment already calls it "what each row is to do". So I am renaming the type to `row_arithmetic` and the accessor to `arithmetic_table()`. I am also updating the `lists_of` parameter type, the two loop bodies, and the `step_value` comment to say "the row's arithmetic". In the first-kind test I am renaming its local `stated` to `expected`, since it is the expected output form compared against `library_output_form`. I am leaving `stated_constant` alone: it sits beside this and is probably worth a look separately, but it is not part of this confusion.

I considered two alternatives. Keeping the accessor name and renaming only the type would leave call sites reading `stated()[t]`, which is the worst of the ambiguity. Dropping the accessor and using a namespace-scope vector would change the static-local initialisation pattern for no gain. I am keeping the function-local static so initialisation order stays as it is. The table contents, their order, and the `ASSERT_EQ(library[t].row, s.row)` alignment check stay untouched.

Nothing behavioural changes, so no new test is needed. The existing assertions — the row-number match, the fine-grid sample comparisons, and the `forms_differ` count — should pass unchanged. That pins down that the rename is pure. I still need to grep for any other use of `stated_arithmetic` or `stated()` elsewhere in the test sources so the build doesn't break.